In the long monkey test, the local that holds the raw text of the ULMIR_MONKEY_SEED environment variable is written in camelCase. The surrounding locals (seconds, total, seed, start, runs) are lower-case and use underscores for word breaks. It should follow that convention so the test reads consistently.

In AnImpatientUserForAWhile, the test reads ULMIR_MONKEY_SEED into a const char* named seedText. If that text is present, the test parses it with strtoull in base 10. Otherwise it falls back to the system clock's epoch count. Every other local in this function uses a lower-case name: seconds, total, seed, start, runs. The camelCase seedText is the only exception. A multi-word local elsewhere in the project probably uses an underscore, so the name I want is seed_text.

This is only a rename. The getenv call, the null check, the base-10 parse and the clock fallback all stay exactly as they are. I need to rename the declaration and both uses in the ternary. I won't touch the continuation line, even though its alignment under the ? depends on the name's length. The variable is local to this function, so nothing outside it refers to it. No new test is needed. The existing test should still compile and should still skip when ULMIR_MONKEY_SECONDS is unset.